The whole-frame GPU tests build their own setup by hand. They set the reference size to 64 by 32, make a project current, create the renderer's targets and make that renderer current. On teardown they free all of it and restore the old state. The shared renderer fixture used by the other scene tests already does this work. Move the frame tests onto it, so there is one copy of the setup and teardown logic and the two cannot drift apart.

FrameGpuTest derives from DrawTest and does everything itself in SetUp and TearDown. It saves referenceWidth and referenceHeight and sets them to 64 and 32. It creates a Project named "gpu frames" and makes it current, then calls deferredCreateGlobalTargets and deferredCreateTargets and assigns the result to currentDeferredRenderer. Teardown deletes the project's components, clears the current project and frees the project's containers. It then sets currentDeferredRenderer to null instead of putting the previous renderer back, releases the renderer and restores the size. RendererTest already does all of this, including restoring the renderer that was current before the test, so the hand-written version is duplication.

I'll derive from RendererTest and pass a Setup that matches what the frame tests actually need. The project name is "gpu frames" and the width and height keep their 64 by 32 defaults. Programs, indirect builders and the frame start are all turned off, because this fixture never did them in SetUp; the tests probably drive the frame themselves. The frame tests copied no assets before, so the asset list is empty. SetUp calls RendererTest::SetUp and then clears `calls`. TearDown goes away, and so do the project, renderer and saved-size members, since the base fixture provides them. The include changes from the release header to the renderer fixture header.

The part that needs checking is whether the add helper and the tests still compile against the base's project and renderer members, and whether RendererTest deletes components in an order these tests tolerate. It deletes the last-made component first, where the old code deleted them in list order. The tests should still render frames exactly as before. After each test, the size and current renderer should be restored, with no leaked components.